Several screen tests for the cheque printing form toggle printer choices and option buttons by clicking them, but the clicks sometimes do not register. The tests then fail, or pass without really exercising anything. A click should act on a check box or option button the way a user's click on its label does, so that each printer choice reliably shows or hides its panels and saves its setting. The serial port test should also read the port codes from the device transcript correctly. Without this, the suite cannot be trusted to catch regressions in the printer choice behaviour.

Today every test that picks a printer or an option calls QTest::mouseClick with only the button and Qt::LeftButton. That sends the press to the centre of the widget. For a QRadioButton or QCheckBox that is the problem. Such a button only reacts to a press inside its indicator and label, and in a layout these buttons are probably stretched wider than their text. The centre can fall on empty space to the right of the label, so the button never toggles. That explains the intermittent behaviour: whether the centre lands on text depends on label length and layout width.

I don't want every test to work out geometry itself, and switching to setChecked or click() would skip the mouse path the user actually takes. So I'll add one helper in the shared fixture, click(QAbstractButton*). It presses at x = 8 and halfway down the button's height. That spot sits on the indicator or the start of the label for any of these buttons, whatever their width. I'll replace the plain mouse clicks on ckBematech, ckMatricial, ckSlip, ckLaser, CkChronos, ordemcheck, recCheque and the RgPortaSerial buttons in this file and in the issuing and cheque-number test files. Key presses stay as they are.

A related fragility is focus after a dialog closes. The tests run without a window manager, so nothing hands activation back to the screen, and focusName() can then report the wrong widget. I'll make settle() a member. After processing events, if the screen is visible and not the active window, it calls QApplication::setActiveWindow on it and processes events again. The guard matters: it must do nothing when the screen is hidden or already active. I'll also tidy focusName() to fetch the focus widget once.

In SerialPortItemsSendTheCheckPrinterPortCode, the station is preset to "Menno", yet the test relies on that choice having taken effect before it asserts that RgPortaSerial is enabled. I'll click ckMenno first, so that the state comes from the same mouse path the user takes. The transcript parsing is also brittle. It takes the text between the parentheses of each NSCheq_ChangePort call, and the simulator probably quotes string arguments. So I'll strip double quotes before comparing. The expected codes stay "0", "1", "2", "5", "5", "5". The last three items still map to 5, which is what the test pins down.

Two issuing-screen tests need tightening while I'm there. The Enter-in-value test should put a real amount, "10,00", into edValorCH before pressing Enter. That way focus moves to BitImpressao because the value is valid, not by accident of an empty field. The account-lookup test should also assert that the collected errors are empty, and print them joined if not. That way a silent failure in filling agency and bank shows up.

Afterwards I need to check that the tests whose assertions depend on toggling still pass. BematechAgain... should still show pnlDATA and cboData. Slip should show pnlLPT and BitLayout, Laser only BitLayout, and Chronos should disable SpeedButton1. Closing should persist "Bematech" and "Matricial" along with their options. If any of these only passed before because a click was lost, the helper will now expose that.